The application offers design windows and generated figures for several methods (DYWZ, HSGX, JHTX) but none for CDJSJ. Add a CDJSJ design window to the main application and its figures to the picture generator, so users can work with that method like the others.

The shared drawing header already has helpers for bars, angle arcs with arrowheads, thin dashed lines, four-bar loop closure and labelled angles. The CDJSJ figures probably need to mark lengths between two points, for example a stroke or distance, with arrowheads at both ends. Nothing in the header does that today. thinLine draws no arrowheads, and angleArc only puts one at the end of an arc. So I am declaring a dimensionLine(p, from, to) next to thinLine, rather than having each figure draw a line and two arrowheads by hand. I keep its signature smaller than thinLine's. Its implementation probably reuses the same arrowhead geometry as angleArc so the figures look consistent. A degenerate case where from equals to needs a look, since it has no direction for the arrowheads.

Beyond this header, I register a TCDJSJFrm with the main window after JHTX in the app's main. I also declare AddCdjsjPictures and call it in the picture tool's main. That file's includes and build entries still need a check. A test, or at least a picture run, should confirm that the new pictures are written and that both arrowheads point outward along the segment.